The strict item-block reader and the lenient item-block reader each keep their own private copy of the block layout: the header size, the size of an item record's number fields, the size of one sub-item image index, and a little-endian 32-bit loader. If one copy drifts, the two readers quietly disagree about the same bytes. The layout facts should live in one place and both readers should use them. Neither reader should change how it parses a block. The lenient reader should build each item whole, the same way the strict reader already does.

Right now this file defines kHeaderSize, kRecordFieldsSize and kImageSize in its anonymous namespace, next to a LoadInt32 wrapper around LoadLittleEndian. The lenient reader defines the same three constants and its own LoadInt32. ReadItemBlock uses these to walk each record. It reads the sub-item count at offset 12 and clamps it at zero. Then it collects one length-prefixed text per column, starting at record + kRecordFieldsSize, and reads the four numbers at offsets 0, 4, 8 and 16. Last, it hands everything to AppendItem as a TItemParts. Only kMaxTextLength and the helpers on the writing side really belong to this file.

I plan to move the three layout constants and LoadInt32 into a shared ItemBlockLayout header and bring it in with a using-directive in both files. I would rather share the layout than have one reader call into the other, because the two differ on purpose in how they treat bad input. Only the byte layout is common. kMaxTextLength stays here, since it is about writing texts and the lenient reader does not need it. The LittleEndian include may still be needed here for StoreInt32, so I keep it. I also rewrap two long lines in ReadItemBlock, with no change in behaviour.

On the lenient side, the old code appended an empty item and then set the caption, numbers and sub-items one by one. Now it fills texts and images vectors and calls AppendItem(TItemParts{...}), the same as the strict path. A missing image there still becomes -1. Tests should check that both readers give the same items for a well-formed block, including sub-item texts, images and the four numbers. They should also cover a block without images, and check that the lenient reader still gives -1 when images run out.